The diagrams command quietly hands an empty PNG or SVG to the file set when a drawing cannot be made, so it can report success with empty output. It should stop and name the diagram file it could not make, with the reason. Bad --format values should be quoted the same way other commands quote them.

At present runDiagramsCommand calls svgDrawing or pngDrawing for each diagram and passes whatever bytes come back straight to set.add. If a drawing fails, the only sign is an empty QByteArray. Nothing checks for it, so the set commits an empty file and the command exits with kStatusOk. The cause is that the drawing functions give no reason and the caller never looks. Other commands now take an out-parameter for the reason (encodeWebP, pngFile), and I follow the same approach. Both drawing functions get a QString pointer for the reason, and an empty result is treated as failure here, with "cannot make <path>: <why>", the same wording the default export uses. I compute the path once so the message and set.add use the same one, and I show it with shownName. Returning early leaves the set uncommitted, so nothing partial is written, though that still needs a check in FileSet. The --format error uses quotedName instead of hand-written quotes.

The signatures of svgDrawing and pngDrawing have to change, and so do their other callers. A test should force a drawing failure, then check that the exit status is the failure status, that the message names the file and gives the reason, and that no files are written.